The flooded-host benchmark's overall time limit uses a generic name that does not say what it limits. It sits next to the flood rate and duration settings, so it is easy to misread or confuse with other timeouts. It needs a name that clearly ties it to this flood scenario, with no change in behaviour.

The file defines kClients, kFloodLinesPerSecond, kFloodSeconds and a 60-second kGiveUpSeconds. The fnIdle callback in BM_FloodedHost compares the time since `started` against kGiveUpSeconds. If that time is exceeded, or the joiners report m_bFailed, it sets `failed` and ORs kModeQuit into the game mode. The name kGiveUpSeconds reads as a general timeout. Beside kFloodSeconds it is unclear whether it bounds the flood itself or the whole run. Another benchmark or shared header may also want its own give-up constant, which would risk a clash.

I rename it to kFloodGiveUpSeconds so it matches the other flood-prefixed constants. I keep the value at 60.0 and the strict greater-than comparison, so the behaviour stays the same. Its only use in this file is the idle check. Other files may have their own give-up constant, which probably should be checked for consistency. No test change is needed; the benchmark should simply build and behave as before.